The main wizard window is tied to the real desktop: it always builds its own, so a test cannot make message boxes, opening documents or event pumping fail. A failure other than the project's own Error type, such as std::bad_alloc or a std::system_error from starting a thread, is not shown in the error box. The Load and Save Settings dialogs always open in the program folder, which is rarely where users keep settings files. The wizard should accept a desktop from its creator, report any standard exception, and open the settings dialogs in the folder last used for a settings file, starting from the Documents folder.

Today the constructor takes the dialogs and the program folder, and the window holds a QtDesktop member built on itself. Steps 5's Clear and Open-first-page actions and the About box all use that member. Guarded is a template that catches only Error, so anything else thrown inside an action escapes into Qt's event loop. The settings dialogs open in programFolder_, as the constructor's comment says. The frames, buttons and About box pointers sit in the public section, and the tests reach into them by member name.

I want a third constructor argument, a std::unique_ptr<Desktop> that defaults to null, with a QtDesktop on this window built when none is given. The header then only needs core/Desktop.h, and app/QtDesktop.h moves to the source file. Every use of desktop_ becomes *desktop_, including TAboutBox. Guarded stops being a template and takes a std::function<void()>. That lets its body live in the source file, and it can catch std::exception broadly. It returns false when the action threw, so callers such as the run start can stop after a failure instead of going on. I also want a settingsFolder_ member, empty until a settings file is first loaded or saved, and a SettingsDialogFolder() helper. The helper returns that folder, or DocumentsFolder() while it is still empty. That is better than reusing programFolder_, which usually cannot be written to and means nothing to the user.

While I am in the class I move the widget pointers under private. Tests should find controls by object name rather than depend on the layout of the class. So the tests need Find-based helpers for pages, buttons, progress bars, the header and the About box. The step frames should also emit signals such as CancelRequested, ClearOutputFolderRequested and OpenFirstPageRequested, so the window no longer connects to their inner buttons. The source file drops headers it no longer uses.

Tests should pin down several things. A FailingDesktop whose ProcessPendingEvents throws std::system_error and whose AskYesNo throws std::bad_alloc must produce an error box, not a crash or an escaped exception. The run must leave the wizard usable when pumping fails. The settings dialogs must open in the Documents folder at first, then in the folder of the file just loaded or saved. The default path, with no desktop passed, must still build a working QtDesktop.